In the order register, double-clicking a row should open that row's order. Today the open is based on whatever row is current, which may be a different row from the one that was clicked, so the wrong order can open. The register also gets slow with many orders when marking everything, checking marks, pruning marks after a reload, or collecting the files of the selected orders. I want a double-click to always open the clicked row. I want these mark and lookup operations to stay fast on large registers, with the marking order kept as it is.

`TOrderGrid::mouseDoubleClickEvent` checks that the click landed on a valid cell outside `MarkCol`. It then emits `openRequested` and returns without calling the base handler. The form opens the order of the current row, so nothing ties the opened order to the cell under the cursor. If the current index has not already moved to that row, the previous row's order opens. The fix is to make the clicked row current before emitting, and only when it differs, so no needless current-change signal fires. The grid marks rows when Shift is used with clicks or arrows, so I probably need to check that moving the current index here does not mark anything when no modifier is held.

The model keeps marks in a `QStringList`, `m_marks`, in marking order. `isMarked` does a linear `contains` on that list, so `markAll` becomes quadratic. `pruneMarks` calls `rowOfNumber` for every mark, and each call scans all rows through `numberAt`. `SelectedOrderFiles` has the same per-number scan. I keep the list, because its order is what `marks()` exposes and probably what callers rely on. Beside it I hold a `QSet` of the same numbers for lookups, and every mutation must update both: `setMarked`, `clearMarks`, `markAll` and `pruneMarks`. For the row side I add a helper that builds a number-to-row hash in one pass over the "No" field. `pruneMarks` and `SelectedOrderFiles` use it, and `pruneMarks` returns early when nothing is marked. `rowOfNumber` also reads the field once instead of going through `numberAt` per row.

The register test only exercises Enter and the window message. I want it to cover all three gestures in one loop: Enter on C-3, a double-click on row 1 while row 2 is current, and the message after moving to row 0. Each iteration checks the opened file, then closes the child and flushes deferred deletes. That way the register is the active window for the next gesture, and the child count is back to one.

Because the register is active again after the loop, the explicit `setActiveSubWindow` before the missing-file case is no longer needed. That case now expects one child, not two, since no order window is left open.